The book-records tool command depends on the virtual clock that tests use to hold a month still. That clock is being moved out of the shared clock header into test support. The command must keep writing the books for a month given on the command line.

When a month is given, RunBookRecords puts a kvt::VirtualClock in an optional and sets it to noon of that month's date. It passes that clock instead of the SystemClock, so the book writer sees that month as "now". Tests and fixtures are taking the virtual clock from support/VirtualClock.h, and common/Clock.h should end up holding only what production code needs. The tool is not a test, so it should not pull in test support to reach that clock.

I plan to give the tool its own small clock, kvt::tool::StillClock, in a header beside the command, and to construct it the same way from QDateTime(*parsed->month, QTime(12, 0)). The static_cast to const kvt::Clock& and the fallback to systemClock stay the same. StillClock probably only has to return the fixed moment, since the tool never advances time. Fixing the time at midday should keep the date away from midnight edges. A test should check that a given month selects that month's book files whatever today's date is, and that with no month the books of the current month are written.